Two behaviours of native textures have no tests. A black silhouette is visually the picture multiplied by black, so a shadow drawn just before its own picture should reach the driver in the same draw call, look as it does today, and leave the picture on top. Separately, the loaders that upload a picture to the device texture have several paths: as-is, power-of-two at exact size, and power-of-two with padding. Nothing checks that each path stores exactly the picture's bytes, that padding is transparent black, and that the texture-coordinate factors are right.

The silhouette test already in this file shows that a silhouette takes its colour from the device and its alpha from the picture. When that colour is black, the result is the same as drawing the picture modulated by black. So the draw can use the same texture and setup as the picture itself and join its batch instead of starting a separate call. The rendering side is probably being changed to do that merge. This file needs a test that pins both the call count and the look, so the merge cannot change what is drawn.

For the shadow test I draw a white background rect untextured, then take the draw-call count. Then comes the shadow: black, alpha 0.5, at (13, 17), followed by the picture at (10, 20), with blending on in mode 0. After the baseline, the count should rise by exactly 2: one for the background and one shared by the shadow and the picture. Checking only "fewer calls" would be too loose.

The pixels show the merge did not change the look. At (50, 18) only the shadow covers white, because the picture starts at row 20. There the red quadrant is opaque, so the pixel should be a neutral grey near 128, with equal channels. At (311, 100), right of the picture, lies the green quadrant's shadow with alpha 100. Times 0.5 that gives a coverage near 50/255, so the green channel should be about 255 − 50. At (50, 100), where the picture overlaps its own shadow, the pixel must be pure red. That proves the order inside the shared call is kept and the picture lands on top. I allow a tolerance of 2 for rounding.

The upload paths are the second gap. NativeTextureIdentityLoader and NativeTexturePower2Loader both put pixels into a device texture. When the picture already has the texture's size, the upload can probably take the bytes from where they lie, with no copy. Otherwise it must lay them out with padding. The other test files suggest the device is gaining a way to write texels from caller memory with a pitch wider than the texture, so the loaders probably move onto it. Any such move must not change what ends up in the texture. The loaders keep their device texture in a protected `_texture`. Rather than widen their interface for a test, I subclass each one in the test as a small template that only exposes it.

I run three cases: as-is 3×5, power-of-two 4×8, and power-of-two 3×5 padded to 4×8. I fill the pixels with a simple arithmetic pattern, so a shifted row or swapped byte shows up. For each case I check the texture size, lock it read-only and compare every byte. Rows are stepped by the locked pitch, since the pitch may exceed the width times four. Inside the picture each byte must equal the source. Outside it, in the padding columns and rows, each byte must be zero. For the power-of-two cases I also check GetFactors: it should give width over texture width and height over texture height. That is 1 for the exact case and 3/4 and 5/8 for the padded one.

Each loader is unloaded at the end of its case, so loaded-byte accounting stays balanced for later tests. SCOPED_TRACE names the case, and the byte message gives the row and offset, so a failure points straight at the path and position.